A continue-from-last archive run needs the last archived block number from the card's section of the SMC profile. Today there is no shared way to read it that first confirms the section really belongs to the inserted card. Without that check, a stale or foreign section could make the run resume at the wrong block.

The profile module declares CheckSmcProfile and UpdateSmcProfile, but nothing reads the last archived block for a continuation. I will add one reader that takes the module for logging and a small card description: the "SMC_" + UID section key, the scale serial number, the printable UID and whether the card is ZT4. Bundling these keeps the signature stable for both families. The reader releases the open profile file before reading and holds it again afterwards. It then checks the section's fields: the block number must be nonzero, the serial must match, both dates must pass IsValidProfileDate, and the CustID, ScaleType and UID must be right. The two families check in different orders. For dX, the customisation ID is checked before the scale type. For ZT4 it comes after.

On the first failure, the reader logs that message and sets the whole profile aside. It logs "Read INI file failed" only for dX, when the backup fails. It then zeroes lastBlock and returns false. Tests should cover a valid section returning its block number. They should also cover each mismatch yielding false with the block at zero, the expected message, and the profile set aside. Where both customisation ID and scale type are wrong, the message should follow each family's order.